F1 on a control always opens the top of its window's help page, so the user has to scroll to find the part that explains the field they were in. F1 should open the section of the page that covers the focused control, for example the folders section for the source and target fields.

Today HelpWindow::ShowHelpTopic takes only a topic number. It hands HelpPageName(topic) to HelpBrowser::ShowPage, which sets the browser source to the plain local file URL, so there is no way to name a place within the page. Form::ShowHelpFor walks up from the control to find a topic and will also collect a section from the control or its frame. The help window needs to carry that section through. I'm adding a section parameter to ShowHelpTopic and ShowPage, and setting it as the URL fragment, so QTextBrowser scrolls to the matching anchor by itself. An empty section leaves no fragment, and the page opens at the top as before. The missing-folder fallback below is untouched.

The other callers of ShowHelpTopic and ShowPage still need a look. Either they get a default argument or each call passes an empty string. The test should press F1 in txtTarget and check that the source is 1000.html#folders. It should also check, for every focusable control, that each fragment exists as an id in the page, so a renamed anchor fails the test and does not quietly land at the top.